The helper that captures console output in tests can fail intermittently on Windows. When two test programs run at the same time, the system temporary file it relies on may not be created, so a test fails or crashes for reasons unrelated to what it checks. Capturing should keep working when tests run in parallel.

Right now `caught` asks `std::tmpfile()` for a scratch file, redirects `fd` into it, runs `body`, rewinds, reads the bytes back and closes the file. It never checks for a null result. The comment I intend to add gives my understanding of the cause: on Windows tmpfile names files from a per-process counter, so two test processes running together can pick the same name, and then tmpfile returns null. After that, the redirection and `std::rewind` are handed a null FILE*.

I'll keep tmpfile as the first choice, since it works elsewhere and deletes itself. Only when it returns null will I build a name myself under `temp_directory_path()`. The name combines a `random_device` draw with a static atomic counter, so it differs across processes and across threads in one process, and I open it with "w+b". If that open also fails, I throw a `runtime_error` that includes the path instead of carrying on with null. A file I open myself isn't deleted automatically, so after `fclose` I remove it through the error_code overload of `remove`, so that a failed cleanup doesn't throw. A test should check that captured output comes back unchanged, and ideally that two processes can capture at the same time.